Several skipped-hour tests each keep their own copy of the same table of time zones and their spring-forward days: Paris, New York and Sydney in 2027. Some also spell out the French refusal message by hand. The copies can drift apart when a zone or date is added or corrected. The tests should all share one definition, so every test covers the same spring nights.

Right now this test declares a local `zones` array pairing an IANA zone with the day its clocks jump from 02:00 to 03:00. The editor save test has an identical array. The booking skipped-hour test has a `Zone` struct with a `name` and an extra `season` field for the following day. They use two spellings of the same three entries, so a fix to one would silently miss the others. I'm moving them to a single shared test header that provides a `SpringNight` record with `zone`, `day` and `dayAfter`, plus a `kSpringNights` array. While I'm there, the header also gets a helper that builds the "n'existe pas le … de 02:00 à 03:00" message, which two of the tests assemble by hand.

In this file the loop just iterates `kSpringNights` with `z.zone` and `z.day`. The field names stay the same, so the body doesn't change. The booking test has to rename `name` to `zone` and `season` to `dayAfter`. The tests should still pass unchanged against the same three zones and dates, and the message helper must reproduce the old text exactly for "début" and "fin".